The fuzz harness for archive extraction checks less than the extractor now promises. It confirms that an unpacked folder holds no more bytes than the entries declare and stays within the host's byte limit. It does not confirm two other refusals. The first is an archive whose entries declare far more than a fixed multiple of the archive's own size, beyond a floor. The second is an archive whose entries reuse one another's compressed data. The harness should fail whenever an archive that breaks either rule is unpacked anyway, so that fuzzing actually exercises these refusals.

Today `DeclaredBytes` opens the archive with libzip and adds up `st.size` for every entry whose size is valid. Folder entries are included. The harness then requires that the bytes of regular files written under the unpacked folder are no more than that sum, and no more than `ZipFile::kMaxBytes`. The extractor's contract now also bounds the declared total by a ratio to the archive's size, above `kRatioFloor`. It also refuses entries that share bytes of the archive. Nothing in the harness notices if an archive breaking either rule is unpacked.

I'll have `DeclaredBytes` return two totals: the bytes of files and the bytes of compressed data. For the file total I skip entries whose name ends in '/'. The host counts folders as holding nothing, so a folder entry that claims a size must not loosen the bound I compare against. The name check has to tolerate a missing or empty name before it looks at the last character. When libzip cannot open the archive, both totals stay zero, as the single total does today.

The ratio check mirrors the documented rule. The declared file bytes must not exceed the larger of `kRatioFloor` and `kMaxRatio` times the input size. For the overlap check I use the sum of the compressed sizes, which must not exceed the archive's size. Entries laid out side by side cannot exceed it, so a larger sum means some data is reused. This is weaker than comparing entry offsets directly, since a small overlap in a padded archive can still fit. But it catches the case that matters, where reuse multiplies output, and it needs nothing beyond `zip_stat`. The existing `written <= declared.bytes` check keeps its meaning, because folders add no regular-file bytes to `written`.

These requirements sit only where the archive was actually unpacked. A refused archive still only has to leave its folder empty. The header comment should describe the new guarantees, and the code needs `<algorithm>` for `std::max` and `<cstring>` for `strlen`. The harness's own assertions are the test. Useful seeds would probably include an archive whose entries point at the same compressed data, and one that declares a large multiple of its size, to pin down that both are refused rather than unpacked.